Refreshing the current club's order views only signals the screens. The model-side effects of that display happen only when a screen rebuilds, so without screens they are skipped. Those effects are: showing the same club's fixture again, moving the pitch markers to the current fixture, and loading the club's stored administration entry. They should happen on every refresh, with or without screens.

Today RefreshOrderViews just emits ordersChanged and leaves everything to whichever screens listen. That breaks when no screen is attached, and it makes model state depend on screens. When the same club is reloaded, its current fixture should be shown again, through ShowCurrentFixture. When it is another club, its fixture lists are refilled elsewhere, and a fixture is shown only once one is chosen. In that case I only place markers if ShownFixture returns one. I assume ShowCurrentFixture already places markers, so I do not call PlaceMarkers twice in the same-club branch. After either branch, LoadAdminRecord reads the stored administration entry into AdminBuf. Then I emit the signal so screens rebuild their own views.

ApplyPreferences has the same problem under a new injury limit, so it should also call ShowCurrentFixture before emitting preferencesChanged. The header comment needs updating to describe these effects. Tests should pin down three things with no screens attached. First, a same-club refresh reshows the fixture. Second, for another club with no fixture shown, no markers are placed. Third, AdminBuf is filled in both cases.